When I collect a sweep study in which one run's folder is missing entirely, because its task never ran, that run should count as failed in the summary. It should not be skipped or break the collection, so the study's failure tally matches what actually happened.

Today the sweep collect step reads each run's folder under runs/ and classifies it. A failed run is counted. A run with no record is counted. Neither kind is averaged. The existing test pins the failed case and the retry of failed runs. It does not cover a run whose directory is gone altogether, which is what a task that never started leaves behind. Collect probably assumes the directory exists, or just drops it from the counts. I want a missing folder treated like a failed run so the failure count reflects it, rather than inventing a separate category.

The test removes runs/4 after the retry, runs --collect, and expects exit status 0. The third line of summary.csv should then end with ",1,1", meaning the affected row counts one failure and one run. The batch side gets a related check: writing chart data to /dev/full should fail the run with status 3. That way a run that can't write its output whole doesn't pass silently.